The contactsOnTheStrip test opens the settings window by hand: it triggers "beallit" and then searches the top-level widgets for "beallitasok". Other tests need the same few steps, so the test should use one shared way of getting the settings window, keeping it short and the lookup consistent.

Right now contactsOnTheStrip opens settings by calling trigger(h, u"beallit"_qs). It then loops over QApplication::topLevelWidgets(), keeping the last widget whose objectName is "beallitasok", and checks the result with QVERIFY. This trigger-and-scan pattern probably appears in other tests of this class too. I'm folding it into a helper, openSettings(h), that takes the harness and returns the settings widget or nullptr. The test keeps its own QVERIFY(settings), so a missing window still fails the test there. A helper is better than a QVERIFY inside the loop because QVERIFY returns from the function it sits in and cannot hand back a pointer.

The helper's body and its place in the file still need checking, as do any other tests that repeat the loop. While I'm in this test, I'm also merging the two QTemporaryDir declarations into one line. The test should behave exactly as before: settings found, the contacts source field filled in, and the rest of the test unchanged.